The start dialog lists session kinds and recent session files, but none of them can be used. The kind links do nothing, and the recent-file entries are greyed out. Picking a session kind should lead to choosing a saved session of that kind, and picking a recent file should open that session. Right now the dialog only looks useful.

In the TStartTaskDlg constructor, each entry in kKinds gets a Link tool button next to a "..." button with a menu of recent files. The menu reads its files from RegistryStore under kProductRegistryKey and the kind's subKey. Every recent-file action is added with setEnabled(false). No kind link is connected to anything. The dialog has no way to tell its owner what the user picked, so I am adding two signals, SessionKindChosen(int) and SessionFileChosen(path). The main window will handle them. It will queue the matching entry in sessionActions_ so that the action runs after the dialog is gone, and it will route file picks to OpenSessionFile.

Each handler calls accept() first and then emits the signal, so the dialog is already hidden when the signal goes out, although the modal exec() has not yet returned. The kind index is the loop's row, which follows the kKinds order the signal documents (table, query, all tables, similar tables). I call setEnabled(true) on the link, since Link probably creates disabled buttons. For files, I keep the raw path for the signal and pass an "&"-escaped copy only to the caption, so a path containing "&" still comes through intact. A test should check that clicking row N emits kind N and closes the dialog, and that a path with "&" is emitted unchanged.